The "ping"/"pong" check that bytes relay both ways between a client and a server peer is written out twice, once as a free function in one test file and once as a fixture method in another. It should be shared test support that any test can call, so the copies cannot drift apart.

Right now ExpectRelays exists in two places. One copy is a free function declared near ClientConnected and OpenDescriptors and defined next to OpenDescriptors. The other is a protected method in a test fixture. Both send "ping" from client to server and then "pong" back, using SendPeer and ReceivePeer. I want a single copy. It belongs in the corvane::test support file, next to LocalPortOf, with its declaration in the support header and a comment saying what it checks.

The helper uses ASSERT_TRUE and EXPECT_EQ, so the support file now needs to include gtest. Because it uses ASSERT, the function must stay void. I also need to note that a fatal failure only returns from the helper, not from the calling test. I will remove the local declaration, the local definition, and the fixture method. The file that imports names one at a time needs a using corvane::test::ExpectRelays line. Files that already do using namespace corvane::test should pick it up without changes, though I should check they build once the fixture method is gone. Nothing new needs testing: the existing relay tests keep calling the same behaviour.